The table load benchmark measures relay latency, CPU share, peak memory and load average while many tables play side by side. It never checks that the tables stay apart. If the server leaked a chat line or a new-player announcement from one table to another table's clients, the run would still look healthy. The benchmark should count how many lines each client receives about players at a different table and report that count with the other results, so that a leak shows up as a number other than zero.

Today `handle` in the load client reads each incoming line to track the client's own seat, to answer `Sendlogininfo` with a login whose name is "p<table>x<index>", and to match words and chats for latency. It never checks whose player a line concerns. So two kinds of line could arrive from the wrong table and go unnoticed: a `tc::Chat` whose text names another table's player, and a `tc::Newplayerinfo` announcing a player from elsewhere. The naming scheme makes the check cheap. Every name starts with "p", the table number and "x". For that reason I build that prefix from `c.table` and test whether the chat text or the new player's name begins with it, using `rfind(own, 0) != 0`.

I want a counter, not a failure or an assert. This is a benchmark, and the other faults (`unmatched`, `notValid`, `refused`) are already counted and shown as counters. `crossTable` sits beside them and goes out as "cross_table_lines". The trailing "x" in the prefix matters. Without it, table 1 would also match names from tables 10 and 100. I also rely on the chats the benchmark itself sends starting with the sender's name. I should check that against the code that makes them, because any chat that does not start that way would be miscounted. Both parses run before the existing branches and do not consume the line, so the current handling goes on unchanged.

The header comment listing what the run reports needs a new clause. In a correct run the new counter should read zero. A useful check would be to run the benchmark over a few tables and confirm that "cross_table_lines" is zero while words and chats still flow.